Converting an object array to a pandas DataFrame produces a row-major buffer. Pandas stores a frame's columns in contiguous blocks, so it has to copy or transpose that buffer, and pandas 3 copies arrays by default anyway. The wanted outcome: table output is built so pandas can take the new array as its block without copying, and the codes are still correct.

Right now encode_text_columns assumes a row-major buffer. For each text column c it aims its CodeSink at base + c with a stride of cols, because row r of column c sits at r * cols + c. TableScan makes the same assumption in put_number and in turn_text, where it reads back the values already written for rows before r. When the output is a frame, encode_object_array allocates a column-major buffer instead, so every place that writes or reads cells has to go through the layout. If even one place is missed, codes land in the wrong cells. So encode_text_columns takes the order as a parameter. The sink starts at the index of cell (0, c) under that order, and its stride is cols for row-major or 1 for column-major, since each column is contiguous there.

I keep the rows > 0 guard that passes a null base when there are no rows. A test should encode a mixed table (some numeric columns, some text columns, and a column that turns text partway down) as a frame. It should check every cell against the row-major result, and it should also check that plain array output is unchanged.